The script reader class is still called TZarvoFile, a prefixed name that does not say what the class is. Other classes in the code are being renamed the same way. The reader should have a plain, descriptive name that matches them, so readers and callers can tell at a glance what it holds.

Today TZarvoFile holds a script's lines and its index. It writes the banner line on NewScript, loads from a file or from bytes, builds the head/book/page index, and answers FindHead, FindBook and FindPage lookups through a small cache. Nothing about its behaviour needs to change. Only the name is a problem: it carries a type-prefix style that the rest of the code is dropping at the same time (TZarvoCommand becomes Command, TCommandCtrl becomes CommandCache, TScreenControl becomes Screen). I am choosing ScriptFile because it says what the class is: a script held as a list of lines.

This is a pure rename. I am not adding an alias for the old name, since every user is inside the project. In the header that means the class name, the constructor and the ImportBook parameter type. Every out-of-line member definition needs the new name too. So do the forward declarations, the Services struct in the screen code, the block-fault helpers and pageLine in the command code. A project-wide search for any remaining TZarvoFile is still needed. The existing tests should keep passing unchanged apart from the type name, and a clean build is the real check.